The header comment on positions says they are whole numbers below "the file's length". That reads as if there were one file, when positions from read, lookup, list and STL each belong to their own file. The comment should state the bound per file so readers do not misjudge the exactness argument.

The comment explains that positions used by read, lookup, list and STL are whole numbers far below 2^53, so their sums and products are exact in double. For that reason they are formed in double rather than in extended precision, where storing and reloading a value between statements is slow. The wording "below the file's length" suggests a single file, though these positions probably refer to different files: an input being read and an STL being written. The bound that matters is the length of the file each position indexes, so I reword it to "below the length of their file" and rewrap the paragraph.

This is a comment-only change. Behaviour and the double-versus-extended choice stay as they are, and no test is needed. It is still worth checking whether other comments in the project repeat the old phrasing.